When a Word document's footer holds many paragraphs, importing it grows the page's footer band without limit. The bottom margin can then pass the page height and leave the body with no room at all. However tall the footer, the body should keep at least the height of the narrowest column on the page, so that the text still has somewhere to go.

Today GrowFooters uses a capture-less lambda, grow. It adds the requested amount to footerTop and bottomMargin and returns early only when the amount is zero or less. Nothing relates that amount to the page. So with a footer of hundreds of paragraphs, topMargin plus bottomMargin exceeds GetPageHeight and the body height goes negative. I will have grow capture the page height and clamp by to the page height minus both margins minus xMorvaDocParams::kMinColumnWidth. I do the arithmetic in int64_t so the subtraction cannot overflow, and I floor the result at zero. The existing by <= 0 return then covers bands that already leave no room.

Clamping inside grow, rather than at each call site, means the first-page bands and the shared even/odd bands each get their own limit, because each has its own margins. footerTop moves by the same clamped amount as bottomMargin, so the two stay consistent. The test imports a footer of 400 paragraphs. It checks that the page height minus both margins equals kMinColumnWidth exactly. It also checks that footerTop equals the footer distance plus the grown bottom margin minus the section's original bottom margin.